Each config update that rewrites the file first copies it to the backup copy and syncs that copy to disk. Only after that does it touch the file. Callers that make several durable copies in one update pay for each sync one after another, because the config backup's sync cannot overlap the table copies' syncs. The backup sync should be able to start earlier in an update and run alongside the caller's other syncs. The guarantees must stay the same: the copy holds the last committed root before the file is touched, and a failed sync fails the commit.

Today MakeBackupCopy does everything in one step. It reads the whole file and refuses to overwrite an existing backup with damaged bytes. It then writes the copy over in place, cuts it to length, and calls Flush, all before the commit writes the file. The flush is a full OS sync and blocks the caller. The table side is gaining a group that writes copies unsynced and syncs them together through FlushFilesTogether. The config backup is the remaining serial sync in that path.

My plan is to split the write from the flush. The writing part becomes a helper that returns the stream, or nullptr when a damaged file keeps the old copy. A new entry point can then be called under an update, before the commit. The Transaction lock holds other writers off the file, so the bytes copied then are the bytes the commit would have copied. That entry point writes the copy and starts its sync on a thread of its own. I keep a pointer to the TBRNOSFile, because its FlushContents reports failure through an out-string instead of throwing, which suits a worker thread. When MakeBackupCopy runs at commit, it first checks for a staged copy. If one exists, it joins the sync and raises the stored error if the sync failed, and this happens before the file is touched. Otherwise it does the old write-and-flush.

Some cases need care. A transient root has no file to back up, so staging does nothing. A second staging call while one is pending also does nothing. When the stream is not on disk, the dynamic_cast gives nullptr, and the copy is flushed inline in order. If no thread can be created, I should fall back to a synchronous flush. A commit that writes nothing, a cancel, and the destructor must all join the thread and drop the staged copy, or a joinable std::thread would terminate the process. So that drop path has to be noexcept. The folder sync for a newly created copy must still happen on the calling thread after the content sync.

Tests should cover several things. A staged copy followed by a commit leaves the backup byte-equal to the pre-commit file. A sync failure fails the commit and leaves the file untouched. Cancel after staging and destroying the manager mid-update both finish cleanly. Staging outside an update raises a logic_error.